A few table-driven test cases assert outcomes for malformed or unusual inputs that the picture loaders do not promise to handle in one fixed way. These are an Exif orientation entry claiming a million components at an offset far outside the data, a WebP whose RIFF size runs past the data, an SVG that is not well-formed, and a GL upload case with an empty first name and a fallback. They tie the suite to details outside the contract, so it breaks or misleads when those details shift. The suite should only check guaranteed behaviour.

The damaged-input tests are tables of named cases. Each Exif case expects the photo to be left as stored. Each picture-kind case gives bytes and a flag for the stage at which failure should show. Most cases match a clear rule: a tag value of 9, a LONG where a SHORT belongs, an IFD offset past the end, a non-TIFF header, a looping IFD chain, truncated WebP or SVG, a zero or negative size, HTML passed off as SVG. A few do not. With a million components and an offset far outside, it is unclear that the orientation reader must reject the entry instead of reading it some other way. How an oversized RIFF size or a bad fragment like an unclosed `<rect>` is treated probably depends on the WebP and SVG decoders, which may tolerate them or fail only later. So these expectations pin behaviour we do not define.

I could make the loaders detect each of these inputs and fail in a fixed way. That would mean adding checks just to satisfy the tests, and would likely fight the decoders' own leniency. Removing the cases is simpler and more honest. In the WebP test, `wrongSize` exists only for its case, so it goes too, and `corrupt` is then a copy of `webp` by itself. The scrambling loop and the other cases stay the same.

The GL upload table has the same problem in another file. Its case with an empty name, falling back to "small.png", depends on how an empty path is handled, which probably deserves its own explicit test if it matters. Once these cases are gone, what stays pinned is that each remaining damaged input fails cleanly at the stated stage, and that the upload tests still cover the bad-file fallback and the no-fallback case.